Tests can only simulate key presses. They cannot yet simulate mouse movement, the left mouse button, or what the window system reports about the game window, such as focus gained or lost, minimized, restored, exposed, or close. Because of that, the game's reactions to those events cannot be checked automatically. Tests need to queue these events just as a real mouse or window system would.

Today the testing interface has a hook that queues a key event through SDL by its SDL name, and it returns false for names it does not know. I want the same approach for the mouse and the window. Mouse motion becomes an SDL motion event carrying only relative deltas. The left button becomes a down or up event, tagged with the game window's ID when one is open and 0 otherwise. Window events need that ID as well, because the game's handling probably filters by window. So when no game window exists, the window hook returns false instead of pushing an event nobody would match.

I take the window event as a plain word rather than an SDL enum. That keeps SDL types out of the test header and matches how keys are named. An unknown word also returns false. The two mouse hooks return nothing, because the caller has nothing useful to act on.

A test should pin down these cases:
- An unknown word returns false.
- The window hook returns false with no window open.
- A focus-lost or close event actually reaches the game's window handling.

This probably matters alongside fullscreen now scaling the game's screen when the display will not switch size. That scaling is exactly where restore and expose behaviour deserves coverage.